Saving a file through the file service means writing a copy beside it and then renaming the copy over the original. Today the only way to make that copy is the plain create, which replaces whatever already has the chosen name, so a file or link at the fixed side name is overwritten or written through. The copy also comes out with default permissions instead of the original's. A read-back to verify the copy may also be served from cached pages rather than from the disk. The copy should always be a brand-new, unpredictable file that keeps the replaced file's permissions, and a flushed file should read back from disk.

FileService offers create, which makes a file empty and replaces one of that name, and flush, which writes out buffered data and makes data and size durable. Neither helps when building a replacement file. Create cannot promise the file is new. It cannot return a name it picked. It gives no control over permissions. A copy made with a fixed side name therefore clobbers an existing file or follows a link there, and after the rename the original's mode is lost. Separately, after flush the host may keep the pages cached, so a verify pass reads memory, not the disk.

I'll add a separate pure virtual method rather than a flag on create, because the caller needs the chosen name back. It takes the target DOS path, the extension to use, a path whose mode to copy, and outputs a handle and the DOS temporary path. The name keeps the directory and main name, adds "~", six random characters and "." plus the extension. The host side builds that pattern with trailing blanks of the main part dropped, and uses mkostemps, which creates exclusively. It then applies modeFrom's permission bits if that path resolves to a regular file, otherwise 0666 minus the umask. If fchmod fails, the file is removed. FileServiceWrapper must forward the call. Other implementations of the interface, such as fakes, probably need it too and still need a look. Flush gains a posix_fadvise DONTNEED after fdatasync, and the interface comment says so.

A test should plant a link at the old fixed name and check its target never appears. It should check that two calls give different names of the expected shape, including with blanks before the dot. It should check that written data reads back, that mode 0600 carries over, and that a missing directory reports kPathNotFound.